Every candidate the edge-collapse array holds today gets its own heap allocation. That happens when the array is filled from a mesh and again each time a collapse adds new candidates around the spot it changed. The result is a steady run of small allocations and frees for objects of one fixed size. The array should own this storage and reuse what removed candidates leave behind. Callers that already hand it heap-made candidates must keep working alongside, and removal, compaction and destruction must stay correct for both kinds.

Right now CArrayEdgeCollapse stores raw CEdgeCollapse pointers in m_Slots. Add takes ownership of them. RemoveFaces calls delete on a candidate once it no longer applies, Compact drops the null slots with std::erase, and the destructor deletes whatever is left. Fill, FillAllPairs, FillIndependant and the helper that adds candidates after a collapse all build candidates with plain new. So every candidate costs one allocation and one free, even though they all have the same size and turn over quickly. I want a pool owned by the array: chunks of kChunk aligned blocks plus a list of freed blocks. Add a variadic Emplace that does placement-new in a block and then hands the candidate to Add. I'm keeping Add rather than replacing it, because callers that pass in heap-made candidates would otherwise break.

Since both kinds live in the same slots, each slot needs to record how its candidate was made. For that I'll keep a bool vector, m_Emplaced, indexed the same way as m_Slots. Add pushes false and Emplace then flips the last entry to true. Compact has to move the two vectors together, so std::erase has to become a manual pass that keeps them aligned. A single Destroy(slot) then either deletes the candidate or runs the destructor and returns the block to the free list. RemoveFaces and the destructor both go through it, and it is const because RemoveFaces is. If the constructor throws, the block has to go back on the free list before the exception is passed on. A freed block must never go to delete, and a heap candidate must never go onto the free list.

The test needs to mix Add and Emplace, remove one candidate of each kind, and check that the survivors keep their order. It should also check that the next Emplace reuses the freed block's address and sits at the next index. Finally, a fill on a larger torus should produce more than 512 candidates, so the pool grows past a single chunk, and each of them should still be valid.